Several test fixtures each carry their own copy of the same code. The PortMap profile tests, the PatchFile tests and the track-edit service tests each make a fresh temporary folder, change into it, and remove it afterwards. Each also reads a whole file back into a string. These copies have to be kept in line by hand. The fixtures should share one implementation, so that tests which open files by bare name behave the same everywhere.

Today PortMapProfileTest overrides SetUp to save the current path and build an "arvelo-portmap-XXXXXX" pattern under the temp directory. It asserts that mkdtemp succeeds, then changes into the new folder. TearDown restores the old path and calls remove_all, ignoring any error. fileText opens profileName in binary mode and reads it through istreambuf_iterator. PatchFileTest holds the same code with a different prefix. I'll use one shared base, InTempFolder, in a support header. It takes the folder prefix in its constructor and offers readWholeFile. PortMapProfileTest then shrinks to a constructor passing "arvelo-portmap" and a one-line fileText.

I'm choosing a base class over a free helper function because the work is tied to SetUp and TearDown. A base class lets fixtures that need more setup, like TrackEditServicesTest, call InTempFolder::SetUp under ASSERT_NO_FATAL_FAILURE. They then call InTempFolder::TearDown after their own cleanup. The base must keep the mkdtemp assertion and still tolerate a failed removal. readWholeFile should stay binary, so line endings are not altered. The existing profile tests act as the check. They should pass unchanged, each in its own folder, and fileText should still return the exact bytes.